When tuk builds a self-extractor with --sfx and a script file, the script goes into the archive unchecked. If the script has a keyword the module does not know, a text block that never closes, a block line the module will run as a command, or a Shortcut or Overwrite value that does not do what it seems to, nobody finds out until an installation misbehaves on someone else's machine. Before the archive is made, tuk should point out each such line with its number. It should still build the archive, but it should end with the warning exit code so that scripts and builds notice.

Today CommandAdd picks the module, checks that it exists, and hands everything to the packer. The script file is only read later, by the packer, through its own ReadWholeFile, and it goes in as it is. The module reads the script with its own line and argument rules, and it quietly ignores or misreads what it does not understand. That is why a wrong line only shows up at install time. Apart from a user break, the exit code today reflects only skipped names: kExitWarning when skipped > 0, kExitSuccess otherwise.

I want the check to happen in the CLI, before anything is written. The reader it uses should follow the same rules as the module. The checker gets its own header, cli/script_check.h, with CheckScript(text) returning one "line N: what" string per doubtful line, in line order. The logic lives there and not in CommandAdd. It can look up keywords with the module's FindKeyword, and it needs a new KeywordName so it can quote a keyword as the table spells it. I will not put the check inside PackArchive, because there it could only report through onWarning. Here the lines can be prefixed with the script's file name, and counted for the exit code. To read the file I will move ReadWholeFile out of the packer's internals and declare it in the pack header, instead of writing a second copy.

A warning does not stop the build. The archive is still made, and each warning goes to stderr as "tuk: FILE, line N: ...". An unreadable script is different: it is fatal (kExitFatal), because packing would fail on it anyway, and now it fails before any work is done. The check only runs with --sfx and a non-empty scriptFile, so plain archives are not touched. At the end, a user break still wins. The skipped-names message and a new "N warning(s) about the script" line are both printed when both apply, and either one makes the exit kExitWarning. That rewrites the early return in the skipped branch so that both summaries can appear. The --sfx usage text needs a sentence that says so.

Tests should cover several cases. A clean script must give exit 0 and no output. An unknown keyword, an unclosed block, and a block line read as a command must each give the right line number and exit 1, with the archive still written. Skipped names plus script warnings must print both summaries. A missing script must be fatal before any output file exists. A script given without --sfx must not be checked.